The workspace code that opens GDAL/OGR data keeps its own private helper for comparing names without regard to case. It is used for field names, layer and group names, shapefile names on disk, index names, reserved-word laundering and file-extension checks. The project's text utilities already cover this, so the file carries a second copy of a rule that should be defined in one place. I want the workspace to use the shared comparison instead, so every name lookup in the platform follows the same case rule. Observable behaviour for ASCII names must not change.

Right now the workspace file defines a file-local `iequal` in its anonymous namespace. It returns false when the two lengths differ. Otherwise it compares character by character through `std::tolower` on `unsigned char`. The helper is used in many places. `iends` uses it to check suffixes. `laundered` uses it to test a field name against the reserved SQL words. The GDB lookup uses it to find which group holds a layer. `FindField` uses it in three passes: by `Name`, by `StoredName`, and by the laundered stored name from index 2 on. `AddIndex` and `DeleteIndex` use it to check the shape field and the index name. The shapefile workspace uses it to match a file in the folder, and the other workspace uses it to match a layer by name. Every name match in this file goes through that one helper.

There is no bug here. The need is duplication. The same cleanup is going on elsewhere: the repeated `GetIDOfName`/`Invoke` forwarding in dispatch classes and the repeated word-running loop in the command-line entry are each being folded into one place. A shared case-insensitive comparison, `platform::iequals`, is available through `platform/text/ascii.h`. I want this file to depend on that rather than keep its own copy.

I considered keeping `iequal` as a thin local wrapper that forwards to the shared function. That would keep the call sites short, but it leaves a second name for the same rule and invites someone to change it locally. Calling `platform::iequals` directly at each site is more verbose. Some lines get long, for example the `DeleteIndex` guard and the layer loop in `OpenFeatureClass`. In exchange, it is obvious which rule applies. I keep `iends` as a local function because nothing shared clearly replaces it. I only change its body to call the shared comparison.

On semantics, I have to confirm that `platform::iequals` folds only ASCII. The old code went through `std::tolower`, which depends on the locale. In the default C locale the two agree. Under another locale, bytes above 127 could have folded differently before. Names with non-ASCII characters are probably rare here, but I should note that their matching could shift. I also need to check the signature. The call sites pass `std::string`, `std::string_view` from `substr`, `const char*` from the reserved-word table, and `OGRLayer::GetName()`. The shared function needs to accept string views, or types that convert to them, for all of these to compile unchanged. The length check must still come first, so that a prefix of a name never counts as a match.

Once the helper is gone, `<algorithm>` and `<cctype>` may no longer be needed in this file. I will look at whether anything else still uses `std::equal` or `std::tolower` before I drop any include. I also need to check that no other code in this translation unit calls `iequal`, which would fail to compile.

A test should fix the case behaviour at each kind of lookup. `FindField` should find a field when the casing differs, both by display name and by stored name. A reserved word in any casing should be laundered with a trailing underscore. A shapefile whose name on disk differs in case from the request should still open. `AddIndex` should accept the shape field name in a different case. `DeleteIndex` should accept the index name in a different case. A suffix check on an upper-case extension should pass, and names of different lengths that share a prefix should not match.